When a port fails to open, the host explains why for serial devices: the device path does not exist, permissions are wrong, or the line settings were refused. Ports can now also be device server addresses such as tcp://HOST:PORT or rfc2217://HOST:PORT. For those, the diagnosis still runs the serial-device checks, and its answer is useless. The failure message should say what actually went wrong with the server: a malformed address, a host name that does not resolve, nothing listening, no answer, or a server that connected but did not complete RFC 2217 negotiation.

DiagnosePort treats every name as a device. It resolves the name with zel::posixcomm::ResolveDevice and then reports a path or line-settings cause through DiagnosePath. A network address never resolves to a device node, so for tcp:// or rfc2217:// ports the user gets a misleading device explanation. The open path elsewhere already routes these names to OpenNetworkPort, so the diagnosis has to branch the same way. I'll check zel::net::IsNetworkAddress first and hand those names to a separate server diagnosis.

The most direct way to tell why a server port failed is to try connecting again and classify the outcome. First I parse the address with ParseAddress; if that fails, I say the address is malformed and name the accepted forms and the 1..65535 port range. Otherwise I connect with a bounded probe of 3000 ms, close the socket right away, and map each ConnectResult to a message. kRefused means nothing is listening. kTimedOut means no answer within 3 s. kNoAddress means the host name does not resolve. Any other result gets a generic "cannot connect".

If the probe succeeds, the cause depends on the mode. In rfc2217 mode the server probably did not take COM-PORT-OPTION in time, perhaps because it is a raw TCP port or its device is busy. In raw mode it answers now but did not earlier. The probe can block for up to the timeout, which is acceptable on a failure path. Tests should pin down the malformed-address message and the refused case against a closed local port. A timeout or non-resolving case is harder to run deterministically and probably needs a fake of Connect.